The first mesh's alternative checks (F8 and F9) in circuit 1 sum the wrong statements. Alternative (II) pairs E with V(R2), and alternative (III) computes a sum that differs from the one it prints. Circuit three works around this with its own overrides. Circuit 1's alternatives should match the mesh-1 sign arrangements, so every circuit reuses them and the checks' residuals mean something.

Right now circuit three builds its first-mesh arrangements from circuit one's first entry and two local functions. firstMeshSecond checks (E + V(R4)) − (V(R2) + V(R3)), where I1 is below zero and above I2. firstMeshThird checks (E + V(R3)) − (V(R2) + V(R4)), where I1 is below I2 and above zero. Those are the correct arrangements of mesh 1, E = V(R2) + R3(I1 − I2) + R4·I1. Circuit one's own second and third alternatives are wrong. The second adds V(R2) to E. The third sums ((V(R3) + V(R2)) + E) − V(R4), but prints a different statement. The override in circuit three only exists to route around that.

Once circuitOneFirstMeshSecond and circuitOneFirstMeshThird compute these same two sums, the local copies duplicate them, so I drop both. Circuit three then takes one.firstMesh whole, the same way it already takes meshThree. The step-down circuit inherits circuit one's checks too, and its R4 is 0. That makes the direction of I1 against zero irrelevant, so F8 sums to exactly 0 there. The tests need updating to match. The expected residuals change, and F8 on screen 2 gets its own golden text because it now passes. Screens 1 and 4 to 7 pin the new whole-volt residuals. The key-binding test pins F8 = 2 and F9 = 0. Circuit three's screen-3 expectations probably should not move, since it computes the same sums as before, but that still needs a look.